In RecordQuery, the bind/step/fail-check loop is written out twice: once in step for cached statements, and again in stepByIds for statements it prepares itself and finalizes through a unique_ptr. Any fix to how rows are stepped or how errors are reported has to be made in both places, and the two copies can drift apart. There should be one shared path for this, and both callers should keep behaving exactly as they do now.

Right now step takes a statement from the file's cache through a local SqliteFile reference, file.statement, holds it with a StatementScope, binds params with m_table.bindAll, and steps it. Each SQLITE_ROW goes to row, and anything other than SQLITE_DONE at the end ends up in file.fail with the SQL text. stepByIds prepares its own statement and owns it through a unique_ptr with sqlite3_finalize, then repeats the same bind, loop and fail check. The statements differ only in where they come from and who owns them. So I want a private helper, stepThrough, that takes an already-prepared stmt along with its sql, the params and the row callback, and does only the bind, step and error check. Ownership stays with the callers, so step still uses StatementScope and stepByIds still uses its unique_ptr. I could make stepByIds use the cache through step instead, but that changes how those statements live, and I don't want to change that here. The helper reaches the file through m_table.m_file rather than a local reference, and it needs a declaration with a comment in the header next to step.

Edge cases: if row throws partway through, the scope guard or the unique_ptr still cleans up the statement, as before. A failing step code still reaches fail with the same SQL string. A test should pin that stepByIds and step still return the same rows, and that a step error still raises DatabaseError for both paths.